When a page uses a file that already sits inside the site's destination folder as a picture, the builder refuses it if it is not recognized as a picture. Files already in the site are published unchanged, so they should be accepted whatever their type. Only files copied in from elsewhere should be held to the picture-type rule.

In localFile, once the symbolic-link check passes, the code first tests picture && !isPicture(clean) and refuses the file. Only after that does it work out file.kind from isInside(clean, context.destination). So the picture-type rule applies before we know whether the file is InSite or File. That is backwards. The rule exists to limit which bytes get copied into the site, and an InSite file is never copied. I will set kind first and apply the picture check only when kind is Kind::File. I will also add a comment explaining that a copy is the only path that brings new bytes in. I could drop the check entirely for pictures, but then copied non-pictures would get through, which is the case the rule is meant to block.

Tests should cover three cases. A non-picture inside the destination, referenced as a picture, should come back as Kind::InSite with no refusal. The same file outside the destination should still be refused with the existing message. A real picture outside the destination should come back as Kind::File. The earlier refusals, such as the symbolic-link one, keep their order and are unaffected.